Over TLS, the library reads each request from a socketpair fed by the TLS front, not from the client's socket. When the connection table looks for a connection it can close to make room for another, it checks only the client's socket for waiting bytes. A request that is already decrypted and waiting on the socketpair is missed, so that connection can be closed even though its request has arrived. Such a connection should count as busy, not silent.

Today `closable` treats a connection as silent when FIONREAD on its own socket reports no unread bytes, or when the ioctl fails. Over TLS the front's pump drains that socket and writes the plaintext into a socketpair, and the library reads from there. So the client's socket can be empty while a complete request sits in the pair. I want the connection's thread to tell the table which descriptor the library reads from. I'll add `readsFrom(id, fd)`, store the value as `libraryFd`, and clear it to -1 once the library no longer reads that descriptor. Then `closable` checks both. Bytes on the socket still mean not closable. When the socket is empty, bytes on `libraryFd` also mean not closable. A failed ioctl on either one still counts as silent, the same as before.

The TLS connection path has to call `readsFrom` with the library's end of the pair. It should probably clear it before that descriptor is closed, so a reused fd number is never queried. The fd budget grows by two per TLS connection. A test should fill the table with TLS connections, leave plaintext waiting on one pair, and check that this connection is not picked for closing.